Today the tests cannot run the program's real start-up. Each test builds and binds its own set of forms, so that copy can drift from what the learner actually gets. Tests should be able to run the same start-up while supplying their own windows, their own clock and their own settings file, instead of the learner's real per-user settings.

Right now RunningCourse takes only the application. It always builds Forms from courseWindows(), leaves the toolkit's timers in charge, and keeps the zoom in a QSettings member built in the default per-user place. Because of that, the keyboard and control-mode tests each hand-roll a Course struct that calls bindCourse themselves. They also skip the help key, the find key, the placement memory and the zoom keys. I want one start-up path that tests can steer, so I'm adding an optional setup argument. It defaults to empty, and each empty field means "as the program does it", so main needs no change.

The settings member becomes a pointer. A file-backed QSettings has to be built in INI form from a path chosen at run time, and both it and the placement memory must read that same path. Building it later is fine as long as it exists before ZoomKeys, which keeps a reference to it. The main-window placement call needs the same file passed in. The zoom keys must be reachable for tests. A test should confirm that a given settings file receives the zoom and placement, and that an empty setup still opens "show1".